Repairing a broken recording with a reference file can go wrong. A reference whose pictures have another size or encoder setting still splits the broken data into frames, so it gets accepted and produces unplayable output. Reference choice and repair should reject a reference that cannot actually decode the broken stream's key frames.

Today the repair profile records the picture size, the NAL length size and the PPS IDs from the reference's avcC or hvcC. It keeps nothing of the full configuration record. Candidates are accepted when the walk reaches far enough and any in-band SPS size matches. Data from a different size or encoder setting still frames the same way, so framing alone cannot tell it apart. The profile needs the avcC or hvcC payload, stored as pictureConfig, so that the walker's users can test whether one key frame really decodes with those parameter sets.

In the header I add the pictureConfig field and declare KeyFrameDecodes, which takes the profile and a length-prefixed key frame. It lives in the AAC unit, which already uses the decoders. The decoder conceals damaged macroblocks, so "decodes" has to mean three things: no logged errors, no decode_error_flags, and the frame matches the profile's width and height when those are known. LearnRepairProfile must fill the field, and ProbeWalk should check the first key frame. Tests should cover a mismatched-size reference being skipped and a matching reference still being accepted.